The test helpers each carry their own throwaway-folder class: the runner tests have ScratchDir, the radio panel tests have ScratchFolder, and the GStreamer tests have AudioSandbox. All three make a temporary folder, write files into it and delete it afterwards, with small differences between them. One shared helper should replace these copies so the folder handling lives in one place and behaves the same in every suite.

Today the runner test header declares ScratchDir. It makes a folder with mkdtemp under testing::TempDir(), removes it with remove_all in its destructor, and has a write(name, contents) that returns the file's path. The radio tests have their own ScratchFolder, which also enters the folder as the current directory and exposes dir() and path(name). AudioSandbox repeats that, adding raw sink files on top. These three have drifted apart only in small ways, so I'm pulling them into one test_support::ScratchFolder in a shared scratch_folder.h. Its constructor takes an Entered::yes choice, so both the enter-as-cwd style and the plain style work.

In this header I include the shared header and alias it with a using declaration in runner_test, so the efis pictures test can keep reaching it through runner_test::ScratchFolder. run_script's signature takes the new type. The .cc loses the ScratchDir definitions, and run_program uses the shared class for its stream files. The runner tests keep calling path() and a write that returns the path, so the shared class probably has to keep both. Call sites across the runner and window tests are renamed. AudioSandbox derives from the shared class and keeps its own destructor to close the raw files before the folder is deleted. The existing suites passing unchanged is the test.